No-guess boards are given a budget in seconds of wall-clock time. So whether a board comes out guess-free, and which board the player gets, depends on how fast the machine is and how busy it is. The same seed and the same first cell can give different boards on different runs or computers, and a game ID may not name one board. The tests cannot pin down what a short budget does either. I want the budget counted in work the maker does, so that a given budget always stops at the same point and leaves the same board.

Today the maker keeps a Clock::time_point deadline and gives up with OUT_OF_TIME when the clock passes it. The game calls it with NO_GUESS_BUDGET_SECONDS, and so does describe_game when it replays a game ID. The tests work around the clock. AMPLE_BUDGET is 30 seconds, "far beyond" what a board takes, so that sampled runs "end by success and stay reproducible". AShortBudgetLeavesASoundBoard tries 0, 1e-5, 1e-4 and 1e-3 seconds and can only check that the board is sound, and clearable when made, because it has no way to know where each budget stopped. Only the zero budget gives a fixed result: no attempts, no plays, the ordinary first reveal, and the same stream counter.

The cause is that time is not part of the game's state. A game ID is meant to name a board. If one machine's second covers fewer rearrangements than another's, the two boards differ, and --describe can disagree with what was played. A larger time budget would only make this rarer. I am replacing the deadline with a count. The Maker holds a budget in work units, spend() adds to result.work, and out_of_work() is true once result.work reaches the budget. The result reports work instead of seconds. The game and describe_game both pass the same work budget constant, with no_guess_limits for the maker's settings, and the seconds constant goes away. The timed-out message stays; only its comment now speaks of work.

In this test file, AMPLE_BUDGET becomes the game's own work budget and changes from double to long. That makes the sampled test stronger: it now says every sampled board is made within the budget the player actually gets, not within an arbitrary thirty seconds. The failure message reports attempts and units of work.

The short-budget test can now make exact claims, so I am rewriting it. First, a full run with the ample budget on the seeded 40x32 Master board records full.work and the finished contents. It asserts the run succeeds and made at least one attempt, so that the fractions of the work mean something. Then for budgets of 0, 1, a quarter, a half and all of full.work, I run the maker twice from a fresh load. Both runs must leave the same board. They must succeed exactly when the budget equals full.work, and a successful board must match the full run's. I am relying on the maker stopping only when the budget is spent before it succeeds, so a budget of exactly full.work still succeeds; the test checks this. A budget of 0 keeps the old checks on the ordinary reveal and the stream counter. If full.work is small, a quarter of it may round to 0 or repeat another entry. That is harmless, because the expectations depend only on the budget's value.

Some details carry over. The player's flag on cell 0 and the pending EVENT_BOARD_CHANGED must survive every run. Before asking clearable_without_guess, I set cell 0 back to HIDDEN, because a flag the player placed should not help the simulated player. The header comment of the file also changes to describe a work budget stopping at the same point on every run.

Alongside this, frames drawn before the first click must not touch the game stream. Particles and the screen shake move to their own frame stream, so the number of frames cannot change a board either. That is covered by other tests.